The loaders repeat the same helpers: order-list conversion, positioned reads, and building a packed pattern entry. These should be shared, and the shared struct will take the name PackedEntry. The test helper that decodes rows already uses PackedEntry, so it must give the name up.

The test helper here declares a struct named PackedEntry inside corvid::testing. It holds channel, note, instrument, volume, command and argument. rowEntries walks a pattern's packed rows and decodes each flagged slot into one of these. The loader code is about to gain a shared PackedEntry. That one carries flags in place of channel and describes the encoding side, the entry before writePackedEntry turns it into bytes. Tests that include both headers, like the S3M and MOD loader tests, would then see two types with the same name. The test helper can only reach the new one by way of the enclosing namespace, so an unqualified PackedEntry in the tests becomes ambiguous or confusing.

The test type is the decoded form, so I rename it UnpackedEntry. That names it for what it holds and leaves PackedEntry for the loader. The fields and the decoding logic stay exactly as they are. Callers that build a default entry in their only() lambdas need the new name. The existing pattern-conversion tests should keep passing unchanged, which shows the rename didn't change behaviour.